Reports can only be run for a whole client today. Someone working on one location (address) of a client cannot get a report that covers just that site. The printed heading also gives no hint of which site a report is about. I want reports to honour a selected address number, limiting their rows to that site. The heading should say "Standort N", followed by the address caption if there is one. Client-wide reports, such as the provision statements and the building-value report, should stay unaffected. The building sheet and the picture attachment should also carry the version footnote.

At present, PrepareReport passes only the report name, client number and index year to PrepareReportStatements. The SQL binding therefore filters on the client alone, through the "#WHERE#" placeholder becoming "where m.mandant_nr = ?". The params map holds the logo path, pMandantNr and pIndexJahr, so the heading can only name the client. There is no way to restrict a run to one address. The building sheet is put together inline in Tfrm_Reports::RunReport: it copies Ersteller, ErstellerStr and ErstellerOrt into params and fills a DocumentReportOutput. That logic lives in a form instead of in the report-run code.

My plan is to pass job.addressNr through to PrepareReportStatements. The bind step then appends "and v.adress_nr = ?" when the number is positive. That keeps the filter in one place, instead of changing every report's SQL text. Some reports are client-wide by nature: REPORT_40_VORSORGEABRECHNUNG, REPORT_41_VORSORGESUMME and REPORT_11_GEBAEUDEWERT. For those, IsClientWideReport returns true and no pStandort parameter is set, so their heading does not claim a site it doesn't honour. I still need to check that each of them actually skips the address filter inside PrepareReportStatements. I also need to check that every "#WHERE#" query has a "v" alias; otherwise the appended condition breaks.

The heading text is "Standort %1", plus ": caption" when the trimmed caption is non-empty. TableReportOutput::heading appends it to the client line after a comma. An address number of 0 or less means no filter and no heading text, which keeps today's output unchanged.

I am moving the building sheet into PrepareBuildingSheet beside PrepareReport. That way both the form and any non-interactive caller build it the same way, and the form shrinks to a single call. Since the footer no longer comes from HTML in the document, the version footnote has to travel as a field. So the building sheet and the picture attachment set footnote from pFootnoteVersion.

I'm also splitting the row fetch out into a local variable. When job.keepRows is set, the fetched rows stay on the PreparedReport for callers that need the raw data, and the table is still built from the same rows. Tests should cover the following. The bound SQL and params gain the address clause and value only when addressNr > 0. Client-wide reports get no pStandort. The caption is trimmed and omitted when blank. keepRows keeps rows and leaves the table unchanged.